The two program-level wrappers that advance an automatic test run and an automatic capture run by one step are near-identical copies. Each calls its sequence step, records a run summary when the run finishes, and then follows the effects. This duplication lets the two paths drift apart. The wrappers should share one body, with no change in behaviour for either run.

Today AutoTestStepOnce(Program&) and AutoCaptureStepOnce(Program&) each do the same three things. They unpack the program's testPlan, position, working, signatures and measurement together with InputsOf(program), and pass them to the matching free step function. If effects.finished is set, they store a summary in program.runNotice.summary. Then they call Follow. The only differences are which step function runs and whether TestRunSummary or CaptureRunSummary is used. I plan to put that body into one helper in the anonymous namespace. It takes the step and the summary function as plain function pointers. A type alias describes the step signature, which the orv:: step functions must both match.

I will use function pointers, not a template or std::function. Both callees are free functions with the same signature, so a pointer is the simplest fit and costs nothing. Because the wrappers share a name with the orv:: overloads, I need to qualify them as &orv::AutoTestStepOnce so the right overload is picked, and not the Program& one. The closing brace of the namespace moves down so the helper stays internal.

Tests should pin down two things: the right summary appears only when a step reports finished, and Follow still runs on every step.